The menu screens repeat the same page-0 setup and the same text-column and row arithmetic in several places. Each dialog and screen keeps its own copy, so the copies can drift apart. The menus, dialogs and edit screens should all share one definition of where menu text goes and how the page is selected.

Right now read_menu_key sets apage and vpage to 0 and calls setactivepage and setvisualpage inline. At least two other files each have a private use_page_zero doing the same thing. menu_row works out max_x / 2 - 130 and max_y / 4 + 19 + row * textheight("A") inline. The file-name dialog repeats that arithmetic by hand for row 13, and the screen editor has its own text_column with the same column value. If the column or origin ever moves, the menus and that input field could end up misaligned.

I'll define use_page_zero, menu_column and menu_row_y once in this file and declare them in the shared header. menu_row and read_menu_key then use them. The private copies go away, the dialog calls menu_row_y(13), and the editor uses menu_column instead of text_column. The editor's screen_row keeps its own kScreenTop offset, so I leave it alone. menu_row_y still reads textheight at call time, so it follows whatever style is active. A test should check that the menus and the file-name input land at the same pixel positions as before.